The same sequence of seven table registration calls is written out in the application's main, the shop installation setup, a test fixture and a test helper. Adding a subsystem means editing each copy, and any copy that gets missed will quietly build an incomplete database. The registration should live in one place.

Right now main calls RegisterCoreTables, RegisterBasicDataTables, RegisterPurchasingTables, RegisterSalesTables, RegisterAccountsTables, RegisterStockTables and RegisterRetailTables one after another, before it registers the purchasing and sales forms. ShopInstallation and StartFixture repeat the same seven calls between SchemaRegistry::Clear and SchemaRegistry::CreateMissing. One test file already has a local RegisterEveryTable in an anonymous namespace that does the same thing. I want to move that helper into a shared app/alltables header. Each caller then includes that header and calls RegisterEveryTable. The test's local copy goes away. The per-subsystem headers that main still needs for forms stay included.

The call order has to stay the same: core first, then basic data, purchasing, sales, accounts, stock, retail. Later tables may depend on earlier ones. In main the forms must still be registered after the tables. The new header probably replaces the accounts include in each file, so I need to check whether any other symbol depended on that include. A test should check that after RegisterEveryTable, CreateMissing builds the same set of tables that the old sequence produced.